Each cartridge slot in the preferences editor takes only a file. The mapper kind is always guessed from the image, and the guess can be wrong. A 32 KB game that writes to both 6000h and 7000h is read as ASCII 16K even when it is really ASCII 8K. I want a kind chooser beside each slot that shows what Automatic would pick and lets me override it. My choice should be remembered for that slot and image in quib.ini, applied after the reboot, and marked as set by hand in the log. A kind tag in the file name should still win, and then the chooser should be locked.

Today the cartridges tab puts fourteen slot rows into two columns of seven. Each row has a label, a read-only file field, a "..." button and an "X" button. btnSlot1FileClick stores the chosen path and sets cartridgesChanged, and btnSlot1ClearClick empties the row. Besides CartridgeKindName, the only description of a kind is TCartridgeAnalysis::Describe, which builds the kind name and the block count as one string. Nothing lets the user pick a kind in the GUI, so a wrong detection cannot be fixed there.

I'll add a QComboBox per row, filled from cartridgeKinds, which lists every kind in value order. The combo's index then equals the TCartridgeKind value, and the test can select index 4 for ascii8K. Item 0 should read "Automatic: KIND" so the user sees what would happen without choosing. To get that name alone, I'll split a KindText out of Describe and have Describe call it.

A fifth widget per row makes the two-column grid too wide. So I'll switch to one row per slot and rely on RefreshControls hiding rows the configuration doesn't use. A separate kind dialog would hide the current detection from view, so I prefer the combo.

I'll connect the combo with QComboBox::activated, not currentIndexChanged. That way only a user's pick writes to quib.ini, and programmatic refreshes write nothing. A new RefreshSlotKind(row) runs from RefreshControls and after both the file and clear buttons. It rebuilds the first item's text, selects the stored kind, and enables or disables the combo. There are three edge cases:
- an empty slot shows plain "Automatic" and is disabled;
- a name with a tag such as "[Konami]" shows "Automatic: Konami (file name)", is disabled and sits at index 0;
- reselecting an image that has a stored choice must bring that choice back.

The stored choice lives in a small settings object keyed by slot and image. Reading it back with "elsewhere/game.rom" should give the stored kind, so the key is probably the file name rather than the full path. That still needs a check against how the settings class is written. The machine side must pass the kind on at insertion and log "(kind set by hand)". The run tool gains a matching per-slot option, whose error message names --cartridge1-kind.

The test builds a 32 KB image with an "AB" header and stores to 6000h and 7000h in every 4 KB block, so detection says ASCII 16K. It writes that image under a plain name and under a "[Konami]" name. In the first editing session it records the combo's first item, index and enabled state on the empty slot and after picking the file. It then chooses ASCII 8K and answers Yes to the reboot. After the reboot it checks:
- the inserted cartridge reports ascii8KKind;
- the log holds "Cartridge 1: game.rom - ASCII 8K, 4 blocks of 8 KB (kind set by hand)";
- the settings read back ascii8K.

A second session opens the editor, loads the tagged file, goes back to the plain one, then clears the slot. The whole sequence of recorded states should be fixed in one list, so that the display, the tag override, the recall and the reset are all pinned together.